Pressing F2 in the sheet's table should start editing the current cell, as it does in any spreadsheet. F2 must not open the details panel while the table has focus. Keyboard users need a reliable way to edit a value without reaching for the mouse.

F2 is probably bound at window level as the shortcut that opens the details, so it likely gets handled before the table's own edit trigger and never reaches the view. What I want is for the table, when it has focus, to keep F2 as its usual "start editing" key. Window-level F2 should still open the details when focus is elsewhere. Scoping the shortcut, or letting the table override it while it has focus, seems better than dropping the binding entirely or choosing another key. Which of the two to use depends on how the shortcut is registered, and I still need to look at that.

The test picks cella(2, Colonna::L) as the current index and sends F2 to f.tabella(). It then expects a QLineEdit editor inside the viewport whose text is "15", and expects finestra.dettagliAperti() to stay false. After that it presses Escape in the editor, so the cell is left unchanged and the rest of the scenario starts from the same state. This checks both sides: the editor opens, and the details do not.